The DANFE tests only check a plain authorised NF-e printed as a PDF. Several parts of the PDF go unchecked. Nothing pins down the PDF metadata (author and subject), how instalments from the billing group are listed, or the "A Vista"/"A Prazo" payment wording. The warning words for a note that was never transmitted, one that was denied, and one issued in contingency are also unchecked. NFC-e printed on A4 is not covered either. I want tests that fix these outputs so that a regression in how the PDF is laid out or labelled is caught.

Right now `nfeComItens` builds one fixed NF-e. Its `ide` always carries `tpEmis` 1, and the payment block is always a single `detPag` with `tPag` 01 and no `cobr`. It always ends with an authorised `protNFe` with cStat 100 and protocol 143240000012345. That is enough for the many-items test, but it cannot exercise any of the rules that depend on emission type, instalments, payment type or protocol status. I can either write a separate XML for each case or make the builder take the three varying parts. Separate XMLs would repeat the whole long document many times, so I add optional parameters instead.

The builder gets three defaulted parameters. `ideExtra` replaces the `<tpEmis>1</tpEmis>` fragment inside `ide`. `cobranca` replaces the `pag` block and may include a `cobr` before it. `protocolo` holds the whole `protNFe` element. Its default is the current authorised protocol, so existing callers produce the same bytes. An empty `ideExtra` or `cobranca` falls back to the current fragment. An empty `protocolo` simply leaves the protocol out, which is exactly the "never transmitted" case I need. That asymmetry is deliberate and worth keeping in mind when reading the callers.

For instalments I add a small `duplicatas(n)` helper. It emits `dup` entries with due dates on the tenth of months 1..n of 2024 and values of 100 plus the index, followed by a `pag` with `tPag` 15. The month is formatted as "0" plus the number, so it only stays valid for n up to 9. Seven is the most I use. With three instalments I expect the dates, the last value 103,00, the "Vencimentos …" line, and no "A Vista". Seven instalments checks that later dates and values still appear, probably across more than one row of boxes. With no instalments, `tPag` 01 should read "A Vista" and 05 should read "A Prazo". `tPag` 90 means no payment, and then neither word should appear.

For warnings I check three cases. Without a protocol the PDF should say "Não Transmitida" and the protocol number must not leak in. cStat 302 should read "Denegada". When the note is both denied and in contingency (`tpEmis` 5), only "Contingencia" should appear, because contingency is written last and overwrites the denial. All of these cases run in one table-driven test with `SCOPED_TRACE`. Each case rewrites the same input file and deletes the previous PDF so that a stale file cannot pass a check.

I also extend the many-items test to read `pdfinfo`. It should find Author "Qel DFe" and a Subject that names the access key. The regexes allow any run of spaces, because `pdfinfo` pads its column.

Finally, the NFC-e test uses a reference sample and is skipped when the reference is missing. The per-CNPJ INI setting "NFCE A4" asks for the A4 layout, and the text must contain "DANFE NFC-e" and the ICMS-credit notice. Without the setting, the receipt layout would be requested, and that layout probably does not exist yet, so the run should exit with code 1. The production side presumably has to implement all of these rules. I still need to check that its wording matches these strings exactly, including the unaccented "Contingencia".